Today the library's tests run against a fake runtime that counts the length of a lent text without its ending zero byte. That is how runtimes in use behave, but the runtime's reference says the length includes that byte. The library has to give the same answers either way. Every existing test should therefore run under both countings, so that a miscount under either one shows up as a failure.

At present LibraryTest is a plain fixture. SetUp resets the runtime double, the Windows double and the heap ledger, so every test sees FREGetObjectAsUTF8 report the text size without the zero byte. A test that wanted the other counting would have to set it by hand, and any test that forgets would check only the one case. The double is gaining a switch for the counting that runtimeReset keeps. Making the fixture take the counting as a gtest parameter and apply it in SetUp, after the reset, puts every test under both modes without duplicating any test body. I prefer this to copying tests or adding a second fixture.

I also add a shared Values of both enum values, a PrintTo so that failure messages say which counting was in force, and a name generator that gives readable instance suffixes. Each suite then has to switch from TEST_F to TEST_P, and each test file has to instantiate its suite with these values. Any suite derived from LibraryTest that is never instantiated would probably leave its tests unrun and be flagged by gtest, so I need to check every derived fixture. The tests then pin down that reads of string arguments give the same answers under both lengths, including where a trailing byte could be taken for text.